The float-noise check only covers whole-number coordinates, radii and heights. It only nudges group codes 10 to 49, so arc angles are never disturbed. It also never checks a point that lands exactly on a half unit. That is where rounding is most fragile. An arc drawn from a centre at 175 with radius 25 from 60° to 120° ends at 175 + 25 cos 60. Another CAD program may re-save it with 262.9999999999999-style noise on the centre, radius or angles. The converted output should then be byte-for-byte the same as for the clean drawing. It should not land on the other side of the half.

Today `WholeNumbersWithFloatNoiseConvertAsWholeNumbers` builds a drawing and makes its noisy twin inline. It walks the text line by line, tracking whether the current line is a group code or a value. Every value whose code lies from 10 to 49 is parsed with strtod. If it is a whole number other than 0, it is rewritten with "%.16g" after being scaled by 1 − 1e-15 or 1 + 1e-15, alternating down and up. The test then asserts that the noise appeared both ways and that both drawings convert to the same bytes. Angles (50 and 51) are left clean, and nothing in that drawing puts a derived point on a half unit.

The case I'm worried about is an arc end computed from trigonometry. With centre x 175, radius 25 and a start angle of 60, the end's x is 175 + 12.5 = 187.5 in exact arithmetic. That is a value sitting right on a rounding boundary. A nudge of one part in 1e15 on any of the centre, the radius or the angle shifts the computed end by a tiny amount. Naive rounding to whole units then sends it to 187 on one run and 188 on the other. Whether the converter already absorbs this, by snapping near-whole inputs before it computes, still needs a look while I write the test. If it doesn't, the converter has to change too.

I'd rather not copy the noise loop into a second test. I'll lift it into a free function, `FloatNoiseTwin(plain, firstCode, lastCode)`, that returns the noisy text. The existing test keeps its range of 10 to 49, and the new arc test passes 10 to 59 so the angles get nudged as well. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The two "both ways" checks therefore become EXPECT_NE with the noisy text streamed on failure.

The old `ASSERT_NE(noisy, plain)` goes away. It is redundant once the helper requires a ".99999999999" and a ".00000000000" somewhere in the output, since neither can appear unless something was nudged. The helper still skips zeros and non-whole values, and it alternates direction across all eligible values in order. In the arc drawing, the centre x 175 and y 1800, the radius 25, and the angles 60 and 120 are each pushed one way or the other. That exercises both signs on the angles. The code and marker lines written by `DxfBuilder::Markers()` fall outside 10 to 59, or are not whole numbers, only as far as the builder makes them so. The expectations on the noise then guard against the twin silently coming out unchanged.

The new test, `FloatNoiseMovesNoArcEndOffAHalfUnit`, builds just the markers and that one ARC and converts the clean text. It asserts the result is non-empty and contains "SHAPE18", so the arc really turns into output rather than being left out. Otherwise an empty or dropped conversion would compare equal and prove nothing. It then expects the noisy twin's conversion to equal the clean one exactly. The comment states where the half comes from (25 cos 60 from 175), so a later reader knows why these numbers were chosen.

The existing whole-number test keeps its drawing and expectations and only calls the helper, so its meaning is unchanged. The left-out description work that now names the block an entity came from is separate and doesn't touch these tests.